Today the window program ignores any file it is started with, so when a file manager opens a VSQX song with it, the user still has to browse to that song by hand. Running the program with one file should hand that song to the first phonetic writer that actually opens, and only that one. If the given path is not a file, such as a folder, the program should warn that it is not opened and carry on normally. If more than one file is given, the extra ones are ignored.

The program's entry now passes argv[1], read from its native bytes, into Main::Start as fileToOpen, and WindowUnderTest forwards a fileToOpen of its own. What the window does with that path is what I need to pin down here. The file is meant for the first writer that really opens, not simply the first press of "PutPhonetic". With VPhonetic still empty, that press only warns and no writer opens, so the file has to stay pending until a writer does appear. Once that writer has taken it and been closed, a later writer should start with an empty VSQXPath. The song must not keep coming back.

For a folder path, the start-up should log "lirobel: <path> is not a file; it is not opened." and leave every writer empty. In the test I expect that warning with QTest::ignoreMessage. I build the folder's text from the QTemporaryDir path so it matches exactly.

The fixture starts one window per test. This test needs two windows, each started with a different file, so I'm adding a StartWith helper that builds a WindowUnderTest with no settings bytes plus the path, then shows page 1. Order matters here. A WindowUnderTest's end clears the message hook. If I assigned the new window while the old one was still alive, the old one's destruction would probably wipe the hook the new window just installed. So I reset m_started first. The test writes a generated VSQX into a temporary folder. It covers the pending behaviour after the warning, the path reaching only the first writer, the empty path after close (waiting with QTRY_VERIFY until the writer is gone), and the folder case.